Several source and test files have lines that run past the project's line-length limit or break the layout the formatter expects. Examples are long call argument lists, long function signatures, a lambda passed straight to a thread constructor, and a long multi-line expected-output string in the image check test. Please reflow them to match the project style so formatting checks pass, without changing any behaviour or test expectations.

In the ChecksAllListsValid test, the expected output string starts on the same line as the expect_run call. Every later line of the string is then indented far to the right to line up under it, though that still keeps them within the column limit. The same problem shows up elsewhere: the m_parse_args signature, the m_error call in m_create_size, and the thread lambda in the DeviceImage test. The fix is to break after the first argument and give the string its own block aligned just after the opening parenthesis of expect_run. I will leave the exit code 0 on its own line. This should match what the formatter would produce, so a later format run leaves these files alone.

This is purely cosmetic. I have to keep every byte of the seven expected rows identical, including the padded columns such as "table_ident    52.. 59" and the trailing newlines, because the test compares output exactly. No new test is needed. What counts is that the existing tests still pass unchanged and that the format check comes up clean. Other files may still need the same treatment, and I should probably run the formatter over the whole tree to find them.